The channel-change banner is now a handled OSD status, with its own NA and EU layout files. The test fixture cannot exercise it yet, because it writes no banner or number-entry layouts and tests have no known geometry or colours to check. I want standard test layouts for the banner and the number entry, so tests can check what the banner draws. Tests should also be able to add their own settings to those layouts.

Today the fixture's WriteStandardLayouts writes the volume layouts (NA and EU), the wait message, the not-available and initialisation panels, and the five factory screens, all in solid colours. The handler table now has a ChannelChangeHandler row for E_BRISKUI_OSD_STATUS_CHANNEL_CHANGE, which reads BriskUIChannelChangeLayout_NA.ini and _EU.ini. Nothing in the fixture writes those files. The banner also probably needs a number-entry layout and icon art. So I extend WriteStandardLayouts to write them for both countries. I also export their geometry and colours from testsupport: kBannerPanel, kBannerIcon, kNumberPanel, the banner and number colours, and one colour per input icon (antenna, TV type, video, component, HDMI, PC). Tests can then compare pixels against fixed values.

Some tests will need variant settings, such as a different time-out or alignment. Rather than duplicate whole layout strings, I add static BannerLayout and NumberLayout builders that take extra setting lines. SetUp calls them with none, and a test can call WriteLayout with a variant. I document the geometry in the header: icon at 32 x 32, texts on baseline 650 (input_name at 160, channel_number at 300, channel_name at 400), number text at 1030, 100. The tests should pin down where each text lands and which icon colour shows for each input type.